The event search in the scan allocates fresh per-row storage for every batch of rows and throws it away when the batch is done. On large passes with many batches this repeated allocation and freeing of candidate lists is wasted work in a hot loop. The search should reuse that storage across batches. Every batch, including a shorter last one, must give exactly the same points and candidates as now. Separately, the window test in the row search mixes || and && without grouping and draws a compiler warning; it should read unambiguously with its meaning unchanged.

Right now search_pass builds a new std::vector<Row> of size n inside the batch loop. Each Row's candidates vector then grows from nothing as search_row pushes Candidates, and rows.clear() at the end of the batch frees it all. The next batch starts again from zero capacity, so every batch pays for the same allocations. I want one rows vector, sized min(per_batch, nrows) before the loop, that lives through all batches so each Row keeps the capacity it reached.

Reuse means a row must be reset before it is filled. The natural place is inside the parallel_for body, just before search_row: clear candidates and set points to zero. Each index i is handled by exactly one worker, so that reset does not race. I could instead reset all rows serially after collecting them, but doing it next to the fill keeps the reset and its use together and spreads the work over the threads. The final batch can be shorter than the vector, so the collecting loop can no longer be a range-for over rows. It has to run i from 0 to n, or stale rows from the previous batch would be added to out.points and to adds a second time. The trailing rows.clear() goes away because it would drop the capacity I am trying to keep. When nrows is zero the vector is empty and the loop never runs, so that case is fine.

In search_row, the condition ev.outside || !in_window(...) && !in_window(...) already parses as intended, because && binds tighter than ||. Adding parentheses only silences the warning and makes the intent clear. A test should run a pass large enough to span several batches with a partial last batch, and check that points and the scan contributions match a single-batch reference.